Saving a file through the atomic writer changes things it should leave alone. If the existing file is private (0600), it comes back with the permissions of a brand-new file, so other users can read it. If the path is a symbolic link, the link is swapped for a regular file and the file it pointed to is never updated. Replacing a file should keep its permission bits. Writing through a link should update the file the link names and leave the link in place. Silent permission loss and broken links both surprise users.

Today the AtomicFile constructor calls mkstemp beside m_target, which gives a 0600 temporary file. It then always sets that file to 0666 minus the umask. Commit renames the temporary file onto m_target. The rename swaps in a new inode, so the old file's mode is gone. If m_target is a symlink, the rename replaces the link itself. The file the link pointed to keeps its old content, and the link becomes a regular file.

I'll add a second path, m_replace, which is m_target with links followed. A small helper checks is_symlink and, for a link, uses canonical. If either call fails (a dangling or looping link), it falls back to the target itself, so the link is replaced as before. The temporary file has to go in m_replace's folder and not m_target's, because rename cannot cross filesystems and the link target may live elsewhere. Commit renames onto m_replace. Error messages keep naming m_target, since that is what the user asked to write. For permissions, I stat m_replace. If it is a regular file, I copy st_mode & 07777 onto the temporary file with fchmod. Otherwise I keep the umask behaviour for a new file. stat follows links, but since m_replace is already resolved that makes no difference.

The class comment and the new member need updating in the header. A test should chmod a file to 0600, write it, and check that the mode is still 0600 and the content is new. It should also make a relative symlink to a file in a subfolder and write through the link. It should then check that the link is still a symlink, the target has the new content, and the subfolder holds exactly one entry, so no temporary file is left behind. Ownership is not preserved by this approach; that probably needs a separate look.